Our WinINet emulation over the transfer library gives one generic certificate error for every TLS failure, never checks certificates against revocation lists, and loses the body of a proxy's refusal of a tunnel. Callers need the error numbers Windows gives, revocation honoured, and the refusal text readable.

This header declares the internal entry points the WinINet layer uses to drive the transfer library: Perform, ReleaseTransfer, the thread's last transfer text, library setup. Three needs have no entry point today. First, certificates are verified but never matched against revocation lists. Second, a failed handshake has to be turned into a specific Windows number, such as ERROR_INTERNET_INVALID_CA for an untrusted issuer, from the transfer and its message. Third, when a proxy refuses CONNECT the library reads the refusal's body and hands it to nobody. I declare CheckRevocation, CertificateError and PeekRefusalBody here. The header callback calls PeekRefusalBody at the end of a header block when CURLINFO_HTTP_CONNECTCODE is at least 300.

The refusal body can't come from the body callback, so I copy what waits unread on the proxy connection. Which socket that is isn't obvious, so the transfer records every socket it opens, newest last, and passes the list. The copy is bounded by Content-Length, and the wait for late bytes ends after the idle timeout or when the request is closed, so InternetCloseHandle still cancels. Tests should pin the untrusted-CA number, a revoked certificate failing, and the refusal body reaching the caller.